Reading the element and connection tables of a large printout is slow. Every row's element names are looked up through a hash-table probe, and on big meshes nearly every probe misses the cache. The tables almost always list elements, and connections, in the same order as the mesh. So the element a row names can usually be predicted from the row before it. Table parsing should exploit that order and get faster on large meshes. It must resolve every name to exactly the element the current lookup would return, including duplicate or equivalent names and elements above the located bound.

Today element_row calls find_element on the row's name columns, and connection_row does the same for both ends. Each call hashes the name and walks the NameIndex slots. That access is random across a large table, so each row costs a cache miss or two. Yet the rows nearly always follow mesh order. After element e, the next element row is very likely e+1. After connection c, the next connection row is very likely c+1, whose ends are in mesh.connections.ends. Comparing the name directly against mesh.elements.names at the guessed index reads memory nearly sequentially.

I'll keep two pieces of state in Table: last_element, and next_ends, holding the ends of the connection after the one last found. I'll add find_element_from(mesh, name, bound, guess), which returns the guess when it is valid and matches, and otherwise falls back to find_element. The subtle part is that a matching name alone isn't enough. Names are normalised, so "A1 01" and "A1  1" are equal, and duplicates can exist. The index returns only the first element of a name in bucket order. A guess that names a later duplicate would silently change which element gets picked. So I'll record found_by_name in build_name_index, set only when an element actually claims a slot, and accept the guess only when that flag is set. The guess must also satisfy 1 ≤ guess ≤ bound and lie within the vector, so that elements above the located bound still return 0.

In connection_row, I update next_ends only when c < mesh.connections.count, which avoids reading past the last connection. The two-column-shifted retry still uses plain find_element, which is fine because it runs only on the first rows before the windows are fixed. The test should cover equivalent names resolving to element 1 for any guess, including 0 and out-of-range guesses, a correct guess being taken, and the bound being respected when the guess names an unlocated element.